When a profile file starts with a UTF-8 byte order mark, the mark counts against the first line's length limit. A long first line is cut three bytes shorter than the same line would be anywhere else in the file. The mark is not part of the line's content, so the first line should keep exactly as much text as any other line. Saving the file must still reproduce the original bytes, including the mark.

`ReadLine` copies each line's bytes into a fixed `kept` buffer of `kMaxProfileLine` bytes. Once `n` reaches that size, it stops keeping bytes. For the top file, the rest of the line goes into `stack.whole` so it can be written back. A leading byte order mark is kept in the line and dealt with later: the existing test expects the mark to survive at the front of the saved text. Because of that, its three bytes fill part of `kept`, and a long first line loses three characters of real content. I don't want to strip the mark here, because the later handling and the round trip depend on it staying in the line.

My plan is to replace the fixed bound with a `limit` and to size `kept` three bytes larger. When the first three bytes of the first line match `kByteOrderMark`, the limit grows by three. To know which line is first, I need a `started` flag on the include stack, set when the first line is returned. The check only fires at `n == 3` and only before `started` is set, so a mark-like sequence later in the file changes nothing. The new test case is a marked comment of 600 characters. It should read back as the same 510 characters an unmarked line would keep, and it should save byte for byte with the mark still in front.